Several test files each carry their own copy of small helpers. One is an iconv-based converter that serves as the reference for encodings. Another builds a string by repeating a piece. There are also one-off UTF-16 builders and hand-written loops that fill text. These copies drift apart and clutter the tests. The wanted outcome is for every test to draw on one shared version of each helper.

Today the encoding tests define their own `Iconv` wrapper around iconv_open/iconv/iconv_close. The glue command tests define a `Repeated(std::string_view, int)` that appends a piece in a loop. The CLI tests build long inputs by hand, with a `GrowingBook` loop and a loop that grows `big` to 160,000 bytes. They also build UTF-16LE through a hand-written `Utf16Le`. I'm moving `Iconv` and `Repeated` into the shared test helper header as inline functions, next to `ExpectUndoRedoSymmetric`, and including `<iconv.h>` there. Callers then use `test::Iconv` and `test::Repeated`.

For `Repeated` I take a `std::size_t` count and reserve `piece.size() * count` up front, because callers ask for tens of thousands of repetitions. `Iconv` keeps its output buffer of four times the input plus 16 bytes. It still reports failure through `EXPECT_NE`, so a missing converter shows up as a test failure rather than a crash. It also needs gtest, which the header already includes. UTF-16 input then becomes the byte-order mark "\xFF\xFE" followed by the result of converting UTF-8 to UTF-16LE through `test::Iconv`. The call sites in the other test files change to use the shared versions, and the duplicate definitions go.